Comparing listings and searching for duplicate diagrams uses far more memory than the listings themselves. Every file is read whole, with no bound on what several listings add up to, and every line is then copied again, with its label, code, letters and origin. A few large listings can exhaust memory before any comparison starts. I want the listings compared together to be bounded by what a single file may be, with a clear message naming the file that passes the bound. I want the lines compared without being copied, and the short duplicate summary built without the full report. Comparison errors should also say what failed.

Today Cmdutil_Click splits the user's answer on commas and reads each file fully into a std::string with leggiTestoFile. It parses that string with leggiListato into a std::vector<VoceCatalogo> and keeps a pair of the name and the vector. The loop never looks at how large a file is or how large all of them are together, so the text and a parsed copy of every line sit in memory at once. CercaDoppi_Click does the same for one listing and then builds a third copy: a RigaConfronto per line, holding an owned origin string from nomeDaEtichetta and a whole VoceCatalogo. The preview then calls testoDoppi on every group and only afterwards cuts the result down with inizio.

For the bound, I read each file with readRegularFile, passing kMaxKnotFileBytes minus what the earlier files already took, and I keep that running total in insieme. If the first file alone is too large, insieme is still zero, so the ordinary refusal message from readRefusalMessage applies, as it would for any single file. If a later file is refused as TooLarge while insieme is above zero, the fault is the combination. The message then names that file, states the limit in MB from kMaxKnotFileBytes >> 20, and suggests comparing fewer listings at a time. Each read is capped at what remains, so insieme never exceeds kMaxKnotFileBytes and the subtraction cannot wrap. I could have kept leggiTestoFile and checked sizes afterwards. But that would still read an oversized file completely before refusing it.

For the copies, leggiListato takes the text by move and returns a Listato that owns it. The comparison then sees lines through RigheConfronto, which gives a count and a function returning a RigaConfronto of views for index i. righeDiListato, righeDiCatalogo and righeDiListati cover the three sources. Since nomeDaEtichetta now returns a view into the label, the origin costs nothing. I prefer this to a vector of view-based rows, because even that would hold a per-line record the tools do not need.

Once groups refer to lines by number, testoDoppi needs the lines to resolve them. Cmdruota_Click therefore passes righeDiCatalogo(p.catalogo()), and CercaDoppi_Click passes its own righe. For the preview I give testoDoppi a line limit of kRigheMostrate + 1. The extra line presumably lets inizio still tell that more follows without the whole report being built. When ConfrontoFraduenodi fails for a reason other than kLavoroFermato, the message now starts with "The listings could not be compared: ", where before it showed the bare error.

Other places need a look. The fuzz harness used leggiListato as a reader returning entries, so it needs a small adapter that converts a Listato back into VoceCatalogo values. leggiScelto, used by CercaDoppi_Click, should probably be checked for whether it already bounds what it reads. The header's description of a listing reader moves to the catalogue model.

Tests should cover several things. Two listings that fit alone but pass the bound together should be refused with the combined message naming the second file. A single oversized file should get the ordinary refusal. Listings that fit should give the same comparison results as before. testoDoppi with a line limit should produce exactly the first lines of the unlimited text. The duplicate search over a catalogue should report the same groups and origins as it did with copied rows.